The live viewer window class does too much: besides showing pictures and status, it builds and tracks every skin button itself (mode, channel, PTZ direction buttons) and runs the user PTZ command editor. This makes the window hard to follow and hard to test. I'd like the button handling split out of the window, so the window only keeps what it draws and coordinates. Behaviour should stay as it is.

Right now the window class declares `createButtons`, `createPtzButtons`, a `makeButton` helper that takes a section, a position section, a position key, a command id and a `skin::ButtonKind`, and `editPtzCommands`. It keeps the buttons in a vector, plus fixed arrays for mode buttons (`kModeButtonCount`), channel buttons (`kChannelCount`) and eight PTZ direction buttons. All of this is button bookkeeping that has nothing to do with painting or the controller. The playback window is being moved toward skin key tables with a simpler `makeButton(const skin::SkinButtonKeys&)`, and `SkinButtonLogic.h` now lives under `common/skin` instead of `common/skin/widgets`. So I need to fix that include here regardless.

I'm going with a forward-declared `LiveButtons` class owned through a `std::unique_ptr`. It replaces the four containers and the private helpers. Forward-declaring keeps the header light, but it means the window's destructor has to be defined in the source file where `LiveButtons` is complete. I need to check that. `m_ptzKeyScanCode` stays in the window, because key events still arrive there. The source file also has to move its button-building, PTZ editor and mode/channel sync code over to the new class, and every `m_modeButtons`/`m_channelButtons` use has to go through it. Tests should pin down that mode and channel buttons still reflect the current state, that the PTZ direction buttons still send the same command ids, and that the PTZ editor still updates the current command file.